The embedded web view can only show pages fetched from ordinary addresses, so the program has no way to show its own content, such as the user's help files, through the same viewer. A help browser needs that, and it also needs to step back and forward through the pages it has visited. Wanted: the program can declare at start-up a URL scheme of its own whose pages it supplies itself. Only the program's own navigations and pages of that scheme may load them. The view also gets back and forward navigation.

Today the web-engine plugin's factory makes a single private `QWebEngineProfile` the first time `CreatePage` is called and shares it across all pages. `TWebEnginePage` wraps a `QWebEngineView` and offers things like `PlainText`, but nothing for history. No content can come from inside the program. The only option would be to write it to disk or use plain URLs, and that loses relative links between help pages.

The constraint that shapes the design is timing. A `QWebEngineUrlScheme` has to be registered before the engine starts, and the engine starts along with the first profile. So the factory gets an `AddScheme` that returns false once `m_profile` exists. Before that point it registers the scheme with host syntax and stores the name and provider in `m_schemes`. When `CreatePage` first builds the profile, it installs one handler per stored scheme, parented to the profile. I am choosing a provider callback that returns a reply with found, data and MIME type over a folder mapping. That lets the program build pages from wherever it keeps them, and the plugin stays ignorant of help files.

The handler's rules need care. Anything other than GET fails with `RequestDenied`. A request whose initiator is non-empty and has a different scheme also fails with `RequestDenied`. An empty initiator is allowed, because the program's own top-level navigations arrive that way. A page of the same scheme can load its own images and stylesheets. If the provider reports not found, the job fails with `UrlNotFound`. Otherwise the data goes into a `QBuffer` parented to the job, so it lives exactly as long as the request. The provider runs synchronously in `requestStarted`, which is fine for small help files. It would probably need revisiting for heavy content.

Back and forward are simple: the page wrapper maps `Back`/`Forward` onto the view's `back()`/`forward()`. The widget side needs more. `TWebView` loads the plugin lazily, and a scheme declared at start-up must not force that load. So the view should queue schemes declared before loading begins and hand them to the factory as soon as it is cast. Later calls succeed only while no page has been made, which means tracking a page-made flag set in `EnsurePage`. The view's `Back`/`Forward` should do nothing when there is no page yet. The `IWebPage`/`IWebPageFactory` interfaces must gain the new virtuals, and the reply struct and provider type must live somewhere both sides can see.

Tests should pin down several things. Adding a scheme after the first page returns false. A declared scheme serves its provider's bytes with the given MIME type. A missing URL fails rather than showing an empty page. A page from another scheme cannot load the scheme's content. Back and forward move through visited pages and do nothing harmful before a page exists.